IPixelEffects::AlignedAlloc still returns null for every request, because the effects interface was only stubbed. Now that the effects and wireframe operations are being implemented, the allocator must return real blocks at the requested alignment, and AlignedFree must release them. The slot-order test should expect that behaviour.

The raw-table test calls slot 3 of the IPixelEffects table, AlignedAlloc, with 16 and 16 and expects nullptr, with the comment "not built yet". That matched the stub, which returned null and called that its documented failure result. Once the effects operations are implemented, the allocator gives a real block, so this expectation fails. It can't stay as it is.

The point of this test is slot order, not the allocator's semantics. So I only need enough here to show that slot 3 is AlignedAlloc and slot 4 is AlignedFree. I'll check that the returned pointer is a multiple of 16 and pass it to slot 4. That also proves AlignedFree sits where the contract says and takes the pointer back without complaint. Freeing the block matters, because a leak would show up under sanitizers. Edge cases such as zero size or odd alignment belong in the dedicated engine tests, not in this slot-order check.